In cross builds, the integration tests cannot run the project's own programs. The test harness launches them directly, so foreign-architecture binaries fail on the build machine. Tests should run this build's programs under the cross emulator, such as qemu-user, or under one chosen through PTZ_TEST_EMULATOR. Outside programs like dbus-daemon, lighttpd and curl must still start directly.

Today ChildProcess takes argv and execs argv[0] as given. Wrappers like the systemd-socket-activate launcher, the unshare launcher and the quillon activator also just append the program path. Under a cross build, every target binary fails to exec. I don't want each test to decide on its own whether to prefix qemu. Instead the header gets a testEmulator() that reads $PTZ_TEST_EMULATOR, where an empty value means no emulator, and otherwise falls back to a build-time default. It also gets emulatedArgv(), which puts the emulator in front of argv only when argv[0] is an ELF file for the test's own machine. Checking the ELF header catches host tools and shell scripts without needing a list of names.

ChildProcess applies emulatedArgv itself. Launchers that wrap our program do not know about the emulator, so those call sites must apply it to the inner argv before appending. Anything that needs a child subreaper, such as the daemonize-termination test, should probably be skipped when an emulator is set, since qemu-user doesn't provide one. Tests should show that target programs start under the emulator and that host tools start directly.